The registry-file writer keeps three separate copies of the same lowercase hex-digit table. The dword formatter counts down with a signed int and casts on every access, and the fallback "hex(type):" prefix is built in a roundabout way. In openKey, the empty value map for a key that exists only as the parent of a listed sub-key is built from the type of a member of a pointer that may be null. That reads like a null dereference even though it is not one. I want this code tidied without changing a single byte of written output or any openKey result.

Today writeHex, the Dword case of writeValue and the fallback at the end of writeValue each declare their own static "0123456789abcdef" array. They all do the same thing, so I am moving the table to one namespace-level constant next to kHeader and using it everywhere. Output cannot change because every use still indexes the same characters with the same nibble.

The dword loop runs an int from 3 down to 0 and casts it to std::size_t on both reads. I am rewriting it as a size_t count-down, `i-- > 0` starting at 4, which visits the same indices 3, 2, 1, 0 with no casts. It stays inside the `v.data.size() == 4` guard, so a malformed Dword still falls through to the hex(type) form. The fallback currently starts a prefix string, builds the digit string with a do/while, and appends to it later. I am folding that into a for loop whose condition is `num.empty() || t != 0`. That keeps the do/while guarantee of at least one digit, so type 0 still comes out as "hex(0):". Then I build the prefix in a single expression. I considered keeping the do/while, but the for form puts the whole conversion in two lines with the reason written in a comment above it.

In openKey, `decltype(k->values){}` sits in an unevaluated context, so it never touches k. A reader still has to stop and work that out. Emplacing an empty map and copying k->values into it only when k is non-null gives the same result in plain terms. I am adding a comment saying that a parent implied by a listed sub-key opens with no values, which is the case where findKey returns null and openStatus_ is still Success.

Nothing outside this file depends on the change. The format description in the header also needs a note that bytes of a text-typed value that are not UTF-8 are written as U+FFFD. That note should match what the UTF-8 to UTF-16LE conversion actually does, which is still worth a quick look. Tests should pin exact output: a dword whose four bytes differ so the byte order shows, hex(0) and a large type such as 0xffffffff for the prefix, a Dword whose data is not 4 bytes, and a wrapped hex line. For openKey, an implied parent key should open with Success and no values, and a listed key should open with its values intact.